Key-wait and window-close tests depend on real-time sleeps, so they can flake on a loaded machine. Key waits poll on wall-clock time instead of the kit's clock. Tests need a deterministic way to step a waiting thread in lock-step with the virtual clock.

Today the key waits in KitInput poll with std::this_thread::sleep_for of 2 ms, so the virtual clock never governs them. The input test uses a typist thread that sleeps 20 ms between key changes, and the window-closed test closes after 300 ms of real time. Under load the wait may not look at the keys between changes, or the loop may not have run, so both are timing bets. I want the key poll to sleep on the kit clock with sleepUntilMicrosOrWoken, keeping the wake-count check so a touch batch still ends the sleep early. I also want the virtual clock to count each wait as it begins.

The count is bumped under fMutex at the start of sleepUntilMicros and sleepUntilMicrosOrWoken, with a notify on fAdvanced. That is after the waiter has already checked its condition. A rising count therefore proves the waiter has looked since the test last read it. I add waitsBegun and awaitWaitsBegun, with a real-time timeout so a broken loop fails instead of hanging, and test wrappers that call them. The typist then steps on count increases. On timeout it flags stuck, closes the window and turns the virtual clock off so WaitAnyKey returns. Cleanup reopens the window and restores the real clock. The test should check that WaitAnyKey neither returns while a key is held from before nor while all keys are up, only on the new press.